Screen readers announce the caption of a menu bar's top-level entry but not what the entry does. The explanation already exists as the status tip and the "What's this?" text. Users of assistive technology should hear it as the entry's description. Without it, they cannot tell what an entry does before they open it.

Today describe() puts a menu entry's description on the QAction as status tip and "What's this?" text. Pictures, labels and lines get it through the accessibleDescription property. Qt's own accessible object for a menu bar entry reports the caption as name but no description, so a screen reader never hears what the entry does. Setting the QAction fields in other ways won't help, because Qt's interface doesn't read them for Description. So describe() also stores the text in kAccessibleDescriptionProperty on the action. installAccessibility() then supplies its own interface for top-level menu bar entries, and that interface reports the property as description. I'll update both header comments to say so.

The replacement must not lose anything Qt's entry had. It needs the same name, the MenuItem role, state, place and action interface. Its parent must be the menu bar, its index among the bar's children must match the action's position in actions(), and its rect must line up with actionGeometry(). It also has to become invalid once the bar is gone, which is why it keeps a guarded pointer to the bar. The menuEntries test pins these down: Description equals the status tip, plus the parent, the index and the rect centre.